Loading an MFT dump with an exclusion filter becomes very slow on deeply nested folders. For every folder it visits, the loader rebuilds that folder's full path by walking back up to the root, so a long chain of nested folders costs roughly the square of its depth. Loading should cost about as much as the names it reads, however deep the tree goes. It must also exclude exactly the same entries as before, including with non-ASCII names, path-length terms, wildcards, alternatives and name-only filters, because users depend on the current exclusion results.

Today `buildTree` processes folder jobs in order. When `options.exclude` is set, it calls `folderPathOf(tree, job.node)` for each job. That function collects the parent chain from the node up to the root into a vector and then joins the names into "/a/b" ("" for the root). The result is the folder path the exclusion filter tests each child against. On a chain of depth d, the walk costs d steps per folder and the string grows with the depth, so both time and copied bytes grow quadratically. The parent's path is already known when a subfolder is queued, so all that work is redundant.

The obvious fix is to store each job's path string and append the child's name when queuing it. That removes the walk, but it still copies a full path per folder, so a deep chain stays quadratic in bytes. I'll carry per-job state from the parent instead. The filter code gains a notion of folder facts, a summary of what the filter needs to know about a folder path, derived from the parent's facts plus the subfolder name through `filterSubfolderFacts`. A `FilterEntry` can point at those facts. The path text itself is built only when `filterReadsFolderPath` says some term still reads it. When the text is needed, the last subfolder queued from a folder can take the parent's string by move rather than by copy. I'll wrap this in a small helper held by index alongside `jobs`. Opening a job takes its facts and path and empties the stored string, so memory does not pile up. Adding a subfolder pushes the derived facts and, only if needed, the extended path. The child loop then probably asks the helper for each entry's `FilterEntry` in place of the local `folderPath`. The remaining `options.exclude` uses in that loop still need a look.

The edge cases all sit in whether the facts really answer what the whole path would. Non-ASCII names need case folding across folder boundaries. Wildcards with `?` can span a "/". Alternatives with "|" and trailing-slash folder terms matter. Path-length terms like `pathlen>900` depend on accumulated length. A "/" in the filter switches it to full-path mode, while name-only filters should not need the path at all. The root has an empty path and default facts. The per-folder equivalence is pinned down by tests in the filter-matching code. The filtered-tree code gets a deep-chain test of its own.

Here I want a test that goes through the real loader. I'll build an MFT image holding a 400-level chain L1/…/L400. Each level holds a file F<k>, and level 300 is named "Über" to bring in a non-ASCII name. I'll check that the unfiltered load has 1 + 11 + 2·400 nodes. Then, for a spread of filters in full-path and name-only modes, I'll compute the expected survivors independently. Walking nodes top-down, I'll build each node's whole folder path and call `filterMatchesEntry` on it. A node is kept only if its parent is kept and it does not match. The set of loaded paths must equal that set exactly.

The test uses `filterMatchesEntry` and `FilterEntry`, so this file needs to include the filter-match header.